Computing the figures for a single account runs the other sections' queries outside any transaction. A generation run reads those sections inside one transaction that writes nothing. The single-account path should read the same way, so its figures match a full generation run and nothing is left committed afterwards.

Right now this method resets m_opcao, m_tipo and m_conta and builds an AccountContext from m_installation.db(). It then calls dispatchOtherSections directly and returns figuresOf(m_conta). None of those reads are grouped in a transaction. A generation run wraps the same sections in one transaction that it never commits, so this path can see data differently and leave behaviour different from the real run. I'll keep the Database reference in a local, call startTransaction before dispatching, and always call rollback afterwards. Rolling back rather than committing states the intent: the sections should only read, and if anything does write, it is discarded.

The main edge case is an exception from dispatchOtherSections. A catch-all has to roll back and rethrow so no transaction stays open on the connection. An RAII guard could do the same, but I'll use the explicit form because it is short. In the row-iteration helper, forEachRow now releases the statement after finishing the query, probably so prepared statements don't hold the transaction's resources. A test should check that a throwing section still leaves no open transaction, and that the computed figures equal those from a generation run.